qivtool pulls in Qt for every subcommand, even though only `plot` draws anything that needs Qt's fonts and painting. Header, tables, render and subset should run without Qt. Qt should be needed only when a user asks for `plot`, and `plot`'s PNG output should stay as it is today.

Today RunPlot in raster_commands builds the tables and then does all the drawing itself. It starts an offscreen QGuiApplication through FontsAtHand, sizes an ImageCanvas from QFontMetrics, adapts the canvas with a PlotPicture DisplayView, calls PlotHistogram, and writes the rows as PNG. That ties the whole command file, and so every subcommand, to QtGui. I'll keep the Qt-free parts in RunPlot: reading the image, refusing an output path that is the image, and building the tables. The drawing moves behind a PlotDrawer callback taking the ViewerState, the PlotKind and the output path, and returning a Failure. The header needs functional, string, failure.h and viewer_state.h for that.

A callback fits better than a compile-time split because the program can then load the Qt part only for `plot`. The CLI registration wraps RunPlot in a lambda that passes LoadPlotDrawer(). The Qt code, with the canvas sizing and the quiet message handler, moves to plot_drawing as DrawPlotPng. A case still to check is a drawer that fails to load; RunPlot should probably report its Failure and return kRefused. The test should call RunPlot with DrawPlotPng directly and check kDone, an empty stderr, and the PNG's contents as before.